The window tests still refer to the document window, the application call that opens a document, and the document's connection-count field by their old names: Dlg_Mail, Document_Create, and Popup_Connections. The production code is moving to clearer names for these, and the tests have to follow so the suite keeps compiling and stays readable. This file covers the send-run tests: menus and toolbar during a run, closing a sending window, a failed check, and a full run against a real server. Only the names in it should change. What each test checks stays as it is.

This file drives the document window through a send run. A fixture helper looks up toolbar actions by object name. Each test opens a sample document through the application, usually with a callback that edits the MailDocument first. Two callbacks set the connection popup to index 0 with the comment "one connection". The tests then call MailSend, UpdateMenus, sender() and similar, and watch the outcome against a scripted SMTP server or a Python peer.

The window class, the factory on the application and the connections field are being renamed across the project, to DocumentWindow, createDocument and connections. The other test files that change with this one switch to the new names too. This file still names Dlg_Mail, Document_Create and Popup_Connections, so it would stop compiling.

I'm only swapping the names. The toolbarItem helper now takes a DocumentWindow pointer. Every local pointer changes type. The QPointer in the closing-window test changes too, which assumes DocumentWindow is still a QObject; I'll check that. The two callbacks set d.connections to 0 and keep their comment. The arguments and the false flag passed to createDocument stay as they are. The MailSend, UpdateMenus and Prefs_DeliveryReport calls don't change, and neither do ED_Subject or the other ED_ fields. Elsewhere Interface_ReadDocument becomes readDocument. If this file calls it in a part I haven't looked at yet, that call needs the new name as well, so I'll search the whole file.

I won't add typedefs or aliases that map the old names to the new ones. They would hide half-finished renames and leave two names for one class. The object names the tests look up, such as toolbar action names and widget names, stay as they are. Those are runtime strings, and the tests pin them on purpose. The same goes for the "Dlg_AlertUnsentMessages" modal name used in another file.

No new test is needed, because the behaviour is unchanged. To verify, the suite should build, and each test here should pass exactly as before: menus following the run, cancel ending it, closing without a delivery report, a failed check showing the field to fix, and the real-server run.